When a form handles a key itself, the key still reaches the native window afterwards. An edit box beeps at Enter, and an arrow key the form gives a meaning also moves the caret. A key the form uses up should stop there.

Today Form::DispatchKey runs the key preview and then hands the key to the focused control, but it returns nothing. PreTranslateFormKey therefore returns false after it, so the message goes on to the Win32 window as if nobody had handled it. The fix is for DispatchKey to say whether the key was used, and for PreTranslateFormKey to return that. The used key then is not passed on. The key counts as used when the preview sets it to 0. It also counts as used when an enabled, showing active control reports that it took the key.

That means Control::KeyDown and its overrides must return a bool, which I still need to update across the controls. I keep the decision inside DispatchKey inside RunHandler, because only the form knows its active control. Checking the key in the Win32 layer would not see that. If there is no active control, or the control is disabled or hidden, the result stays false and the window gets the key as before. If the handler throws, the result stays false too. The headless Apply can ignore the result. Tests should pin down three cases: true when the preview zeroes the key, true or false as the control decides, and false when no control can take it.